When kaldrun-dump is started with standard output closed, the listing goes to the null device and the run exits 0 as if nothing happened. The same holds for kaldrun-check and for every tool's --version and --help. A caller who closed the stream gets no results and no sign of it. These runs should fail the way a full disk does: exit status 1 and a "cannot write the results" message with the system's reason. No file should be touched.

At startup, open_missing_standard_descriptors opens any of descriptors 0 to 2 that it finds closed on /dev/null. This keeps a catalogue or source file from being handed descriptor 1 and getting the listing written into it. The side effect is that finish_after then flushes stdout to the null device without error, so the run reports success. The current DumpStart test even asserts an empty standard error and exit 0. I keep the null-device reopening, because it is what guards the files. I only add a record of which descriptors were found closed and a query, standard_descriptor_was_closed. In finish_after, output to stdout when descriptor 1 was closed counts as lost: the flush error becomes EBADF and the usual "cannot write the results" line goes to err. Reading standard input gets the same treatment, so an empty /dev/null read does not pass as an empty input; read_whole_standard_input fails with EBADF.

When standard error is closed too, that message also goes to the null device. The caller then sees an empty standard error but still exit 1, and the test has to expect that. The dump test should check, for both the plain run and the --check run, that the message appears when only descriptor 1 is closed and that the run exits 1. It should also check that tanglor.lng still holds the worked example unchanged afterwards.